When a crate with a physics body is deleted through the scene's deletion queue, its body stays in the physics world. The body count does not drop, and rays and collisions still hit the vanished crate. Removing a node this way should also remove its body from the simulation, so the world matches what the scene shows. A regression test should cover this.

The existing PlayerPhysics tests already show that bodies belong to the current scene's simulation: a scene switched away and back resumes them in place. What I need to check is the path where a node is queued for deletion through the scene runtime's addToDeletionQueue. The crate is a collision mesh, so the world selector probably still holds a reference to it until the queue actually runs. The body should be released when the node is really gone, at the point the queue processes it, not when it is enqueued. Tying removal to node destruction alone might never fire, because the selector's reference would keep the node alive. I still need to confirm where the body-to-node link is released and how the queue notifies physics.

The test starts the player with physics, runs 20 frames and asserts one body. It then queues the crate, clears the fixture pointer so nothing touches a dead node, and runs 20 more frames. After that it expects getBodyCount to be 0. A ray cast downward from Y=50 to Y=-50 must still hit something near Y=0, which is the ground. If it hit the crate's old position higher up, the check would fail, so the test pins that the body is truly gone from collision and not just uncounted. The test needs the scene runtime header for getSceneRuntime.